Point curves are heavy today. A curve drawn with markers, or with both a line and markers, puts one separate marker object on the plot for every data point. With long series the plot fills up with identical markers, and building, drawing, hit-testing and scaling all slow down. Many markers also land on the same pixels and get painted again for nothing. The markers should look and behave as before. Saved charts must be written exactly as they are now, with each marker stored one by one, so existing readers and older files stay compatible.

Right now the curve builder handles CurveKind 1 or 2 by looping over the first n points. For each one it calls `point`, which makes a fresh `TPunkt` and sets its pixel size, centre, style, colour and pen. Every marker becomes its own child of the `TPlot`. The markers differ only in position, so most of that memory and per-child work is repeated for nothing. `Draw` also paints every marker, even when several of them collapse onto the same pixel.

I plan to replace those n children with a single child. It holds one configured `TPunkt` template plus a list of corner offsets, one per point. Each corner is the centre minus half the marker's width and height, which is where `SetCentreX`/`SetCentreY` would have put the box. The box then fits these the same way `FitToChildren` would. I could keep the per-point objects and dedupe only at paint time, but that still leaves the allocations and the walk over every child in hit-testing and scaling. I could also give the new child its own record type, but that would break the saved format. So the child takes the `TagKomplex` tag, and its own `SaveToStream` writes a count followed by one marker record per corner. Read back, it is the plain group it used to be.

The parent needs a fix too. `TPlot` saves a child count and then each child, so a plain save would now report a single child where it used to report n markers. I'm adding a `TPlot::SaveToStream` that counts each curve-points child as its marker count and every other child as 1. For the points child it then writes the markers inline with `SaveMarkers` instead of wrapping them in a group. That keeps the stream laid out as before: line, then each `TPunkt`.

Edge cases matter here. With n equal to 0 the template starts at (0,0), no corners exist, and `CollectColours` and `NotifySelected` skip the marker so a stray colour doesn't show up. When drawing, consecutive markers with the same pixel key are skipped, and a set catches any later repeats. This is only valid because the markers look alike and are opaque. While the child is being dragged it falls back to the plain `Tsimple` drawing. `ScaleBy` scales the template, including its pen, along with the corners, then refits and restores the scaled origin. `HitTest` places the template at each corner in turn.

The existing builder test counts `TPunkt` children and expects 5. It should now expect exactly one points child that holds 5 markers. I would also like a test that saves a plot and checks that the byte stream matches the old layout of one record per marker. Another useful test would check that placed markers keep the projected centres, and that an empty curve saves a zero count without failing.